Requests that arrive over the line-based text protocol now go through the hub with no role, so it is unclear what they are allowed to do. A text client should be able to operate the room (routing and the like) and nothing beyond that. EDID, firmware and reset must stay out of its reach, now that roles decide what a caller may do.

In TextBackend::ask, the peer string `who` has the form "text PEER". It is split into a const Caller with the front-end name "text" and the peer part, and that Caller is passed to the operation. Other front ends now carry a role: the hub test rig sets Role::Admin on its HTTP requests, and there is a NotAllowed refusal that maps to "ERR 403 Not allowed for this token". The text Caller never gets a role, so it falls back to whatever default Caller has, which probably is not what the text protocol should get.

The fix is to make the Caller non-const and set its role to Role::Operator before the call. The text protocol has no tokens, so it gets one fixed role instead of one derived per request. Operator fits because it drives the room but cannot do admin work. A test should pin this down: a text request for routing succeeds, and one for EDID, firmware or reset comes back as ERR 403.